Two seek paths, the key seek behind d4seekDouble and d4seekNextDouble's step to the next entry, each carry their own copy of the same retry loop. The loop moves the index cursor, loads the record and, if another process changed that record meanwhile, tries the move again up to the attempt limit. The two numeric seek entry points also repeat the same selected-tag check. The copies can drift apart, and any fix to the retry rule has to be made twice. One shared version is wanted, with callers seeing exactly the same results as now.

Today SeekKey and d4seekNextDouble each run the same loop. They call an index move (index->Seek in one, index->Next from the saved record in the other) and turn a bad Status into data->context().Fail(s). On record 0 they return PositionPastEnd. Otherwise they LoadRecord and check index->Current against the loaded bytes. They go round again only while the record no longer matches and attempt + 1 is below kIndexMoveAttempts. The only part that differs is the move itself and what each returns on a successful landing: SeekKey answers from the `equal` flag, and d4seekNextDouble compares index->cursor_key() with the key.

I'll pull the loop into a template in the anonymous namespace, parameterised on a callable that fills in the landed record and returns a Status. A template keeps the lambda inlined and needs no std::function. SeekKey's lambda captures `equal` by reference so the flag from the final attempt is still there after the loop. d4seekNextDouble's lambda captures from_record and the move_from buffer. The helper returns kSuccess when it lands on a record. Otherwise it returns what LoadRecord, Fail or PositionPastEnd returned, and each caller does its own kSuccess/r4after mapping only when the helper gave kSuccess. I considered having the helper take the final-result logic too, but the two callers decide success in different ways. Keeping that with the caller makes the helper simpler to explain: move, load, retry.

The edge cases need exact checking because this must change nothing. On the old path, a failed LoadRecord returned rc at once and skipped the Current check, and the new condition short-circuits the same way. Exhausting the attempts still returns from the last load, whether or not it was current. The past-end case is the one to watch. Before, PositionPastEnd's result went straight back to the caller. Now it goes through `if (rc != kSuccess) return rc` first. That only behaves the same if PositionPastEnd never returns kSuccess, which it probably does not, since it marks end of file. I'll confirm that before relying on it, because if it did return kSuccess the caller would fall through to the equal/cursor_key test. Fail presumably returns a negative error, so it passes through unchanged.

The second, smaller duplication is in d4seekDouble and d4seekNextDouble. Both fetch SelectedTag, return kErrParm when it is null, and then call NumericKey. A small SelectedNumericKey wrapping those three steps removes the repetition and leaves the order of checks alone. d4seekNextDouble still flushes only when the key succeeded and still returns on rc < 0 afterwards, so a kErrParm from the missing tag is handled as it was.

The benchmark changes elsewhere, where the column list and tags now come from the shared table schema and table filling has moved into a helper, are separate cleanups. They do not touch this file. Nothing outside this file needs changing, because both new helpers stay in the anonymous namespace and the public functions keep their signatures.

Tests should pin the behaviour that is currently identical. Seeking an existing numeric key returns success, and seeking between keys returns r4after. Seeking past the last key leaves the table at end of file with the same code as before. d4seekNextDouble returns success only when the next entry's key equals the value. With no tag selected, kErrParm comes back. A test with a second handle that rewrites the record under the cursor between the move and the load would exercise the retry and confirm the final record is the one the index now points to.